Smart write needs three improvements. When it fails part way, the report should say which bytes on the chip may now be erased or half written, so the user knows what to restore. A failure should damage at most one erase block: each block should be programmed before the next one is erased. Record files with gaps, such as hex files, should be written in one pass that leaves the gaps holding their current contents, even inside an erased block. An adapter whose largest transfer cannot carry a page program should be refused before anything is erased.

Today smartWrite takes one start address, one buffer and one length. It works out a from/to span and reports progress in fixed phases, with a read phase ending at 300 and a change phase ending at 700 out of the whole. That layout suggests it reads everything, then changes everything. A failure during the change phase can therefore leave several erased blocks unprogrammed, and the report has no field that says which range may be damaged. Erase waits go through the status poll helper, and the existing test expects the slow case to sleep kSmartWriteErasePolls + 1 times.

I am moving the SPI NOR work onto the engine's transport. Smart write then uses the engine's poll limits, and the slow test should take its sleep count from SpiNorEngine::PollLimits{}.eraseTimeoutNs divided by one millisecond instead of a constant of its own. That keeps the test and the engine in step if the timeout changes. The work per block becomes read, compare, erase if needed, then program that block, before moving to the next. I prefer this to erasing a whole span first because it limits any failure to the one block being worked on. The report then carries damagedFrom and damagedTo, with damaged() true only when that range is not empty.

For record files, I add an overload of smartWrite that takes a vector of WriteSegment, and the old single-buffer signature forwards to it. Each segment with zero length or no data is refused as NoData, and so is an empty list. When a block has to be erased, the bytes it holds outside every segment are the ones read back before the erase, so the gaps come back unchanged. Progress moves to the window's own count, and a small Relay passes waiting() through to keep the front end responsive.

The transfer-limit check has to run before any adapter call. If the adapter's maxSend cannot hold a page program opcode, its address and at least one data byte, the result is TransferFailed with AdapterErrorFrameLimit. A maxSend of 4 is the edge case: an erase still fits, but a page program of one byte does not. Refusing only at the first program would come after an erase had already happened, which is exactly the damage this check is meant to prevent.

The tests should pin down each of these behaviours. In the existing failure matrix, an erase or program failure at the address must report damagedFrom equal to that address and a span of exactly 0x1000, and a read failure must report no damage. A block-by-block test writes 0x3000 bytes at 0x1000 onto zeroed memory and makes the second FlashWrite call fail. The first block must hold the new data, damage must be reported as 0x2000 to 0x3000, and the block at 0x3000 must still be all zero. A segments test fills the chip with random bytes and writes 16 bytes at 0x1000 and 16 at 0x1F00. It expects a single block erased, both segments in place, and the bytes between and after them identical to before. A transfer-limit test claims maxSend of 4 and checks the status, the adapter code, and that the adapter saw no calls at all.

Other tests are affected too. The GUI tests count adapter calls by op, and every operation now reads SFDP after the ID, so they need to leave out SpiWriteReadBytes calls that start with 0x5A. The conformance suite probably gains a large chip so it can exercise four-byte addresses across 16 MiB.